A document scan's extracted-data upload currently reads the log address from the stored configuration at the moment the scan finishes. If another process or a later load stores a different configuration in the meantime, this run's results go to the wrong address or with the wrong token. Each scan should upload with the configuration and token in force when it was set up.

Today, OrvIdDocAnalysisScreen::finish calls OcrResultRequest::dumpExtractedData(result). That call looks up the document product's log_text_url through orvIdParams when it runs and uses whatever token SdkSetting holds then. The address and token are therefore resolved late, from shared storage that anything can rewrite while the scan is running. I want the screen to capture a LoadedConfiguration snapshot in setParams. That snapshot is the one the process loaded last, or the stored one if none was loaded. The screen keeps it in configuration_ under mutex_, next to documentData_, so it is replaced together with the other session values. In finish I copy it under the lock and pass it to the new dumpExtractedData overload, which sets the token field and posts to documentLogUrl.

I could re-resolve at finish time, but that is exactly the race I am removing. The snapshot lives in the screen because the screen owns the session. Edge cases are a configuration with no document log address, where the upload is skipped as it is now, and finish running before setParams has set a configuration, where I skip the dump. A test should change the stored configuration between setParams and finish, then assert the upload goes to the original address and carries the original token.